The master-stop test ends with a blind wait. After the held walk of the stopped scan is released, the test sleeps a fixed 300 ms and then checks that the newer scan's status and photo count were not disturbed. That sleep slows the test on every run. It also proves little, because on a slow machine the stale result may not have arrived yet when the check runs. I want the test to wait for the old scan's run to actually be finished and let go, and only then confirm that its late result was ignored.

Today the test holds a scan of "a" on the fake filesystem and times the stop with a QElapsedTimer. It presses master stop, waits for "Stopped by user", and checks that at least 490 ms passed and that the view is idle. It then scans "b" to completion, opens the held filesystem, and sleeps 300 ms with QTest::qWait. The comment there admits that nothing could be waited on, because the thing being tested is a result that must never show up. So the final QCOMPARE of "Ready - 1 photos 1" passes either because the result was dropped or because it simply had not arrived yet. The test cannot tell these apart.

There is something observable, though. Once the old walk returns, the stale result is discarded, and the ScanRun that owned it should then be released. Before pressing stop, I take a std::weak_ptr to the held run from vc->scanSequence().run(). After h->fs.open(), QTRY_VERIFY(stuck.expired()) waits exactly until the run is gone. The status check that follows then means something. If the run leaks, or the late result is applied instead of dropped, the test now fails or times out instead of passing by luck. I still need to confirm that run() hands out a shared pointer, so the weak pointer actually tracks the run's lifetime.

Since std::chrono is now in use, I switch the elapsed-time check to a steady_clock time point compared against milliseconds(490). That keeps the same 490 ms lower bound and lets the QElapsedTimer include go. The test should pin down three things: stopping takes at least that long, the old run is released after its walk ends, and the new scan's status and count are unchanged afterwards. While I am in the file, I also fold the tearDown/setUp scope guard onto one line, with no change in behaviour.